The program can only work as the bus master. It polls the packs itself, so it cannot sit on a bus that another master already polls without adding its own traffic. Users want to open the port in a listen-only mode that sends nothing. In that mode the program should hear the exchanges and file them into the same views. A lost port should end listening the same way it ends polling today.

Today the thread owns a PackPoller and does nothing else. run() loops on m_poller.RunPass() until an interruption is requested or the poller reports StoppedOnLostPort(). After the loop it sends the synchronised commStateChanged(0) only when the port was not lost, because on a lost port the window turns the lamp red itself. For listening I want a BusListener that hears the bus and sends nothing. It should reach the window through the same IPollView signals, so the window side needs its gating of which pack it shows.

I will pass a Mode to the constructor. The old three-argument constructor delegates with Mode::Poll, so existing callers keep polling. The listener is built only for Mode::Listen, holds the same interruption predicate and is handed the view as an IPollView reference. In run(), a small lambda picks whose StoppedOnLostPort() counts. The loop runs whichever one is active, and the closing check uses the same lambda. That way a lost port while listening also skips the final lamp call and leaves it to the window's portLost handling.

I keep one thread class rather than a second thread type, because the synchronised-call machinery and signals should stay shared. SetSampleSink has to reach the listener too. SetPlan affecting nothing while listening is expected. A test should pin down three things: a listening thread never writes, a lost port stops it without the closing commStateChanged(0), and a clean stop still sends it.